The 64-byte block paths for short decimals and for integers are two near-identical noinline functions. They differ only in whether they call fast::real_block or fast::integer_block. This duplicates the loop bounds and comments. I want one shared block path chosen by element type, with the same behaviour for both paths.

Right now Source dispatches Path::kShortDecimals to real_block_path and Path::kIntegers to integer_block_path. Each sits behind an if constexpr on kReals. Both functions copy the cursor and move the step out of the Run. They loop while at least 64 bytes remain before end and at least 16 bytes of buffer lie behind at.p. They stop when the block call makes no progress. The only real difference is the fast:: routine they call. Keeping two copies risks the bounds or the stop condition drifting apart, so I am folding them into one template, block_path<T, Step>. Inside it, if constexpr on std::is_integral_v<T> picks integer_block or real_block.

I prefer templating on T over passing a function pointer or a runtime flag. The call sites already carry T, so the branch stays compile-time and the inlined block routine is unchanged. Both call sites in Source change to block_path<T>. The comments merge into one, keeping the instruction counts. I should check whether anything else still calls the old names, and make sure the file includes <type_traits>. A test should pin down that integer and %g inputs produce the same counts, line numbers and values as before. It should also cover buffers near the 64-byte tail and the 16-byte lead-in, where the loop must fall back to the normal scanner.